The test ScrollBarsShiftThePictureByTwips checks how the picture moves with the scroll bars, but it sets the bar values directly. That skips what a user does, which is clicking the scroll arrows, so a wrong single step, or a broken link between arrow clicks and picture movement, could go unnoticed. The test should move the bars by clicking their down and right arrows. It should then confirm that the value and the picture position both end up where expected.

At present the test checks that VslPicdest has a single step of 100 and that PicDest starts at (0, 0). It then calls setValue(1500) on the vertical bar and setValue(300) on the horizontal bar, and expects PicDest at (-20, -100). Setting the value programmatically never goes through the arrows, so the single step is only checked as a property, not as behaviour. I want the test to act like a user. I'll write a small helper in the anonymous namespace that clicks the bar's "add line" arrow, the one that moves it down or right, a given number of times. The arrow's geometry depends on the style, so I'll fill a QStyleOptionSlider from the bar and ask its style for the SC_ScrollBarAddLine rect. Guessing at a corner offset would not hold across styles. The helper clicks the centre of that rect through the existing qvtest::clickAt.

With steps of 100, fifteen clicks on the vertical arrow and three on the horizontal one should reach the same values as before. I'll add an assertion that VslPicdest->value() is 1500 before the position check. That way, a failure tells me whether the clicks landed or the conversion from twips to pixels went wrong. The later part of the test, where the positions must survive cmdNext, stays as it is.